Several of our test sources are laid out by hand and drift from the project's usual formatting. Continuation arguments sit one column off, short calls are broken across lines for no reason, and one-line ifs run past the column limit. In other tests, brace-initialised case tables are packed several rows to a line. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. The test sources should match what the formatter produces, with no change to what any test checks.

In the Resuming fixture, SetUp passes the InvoiceClassJson call to PrepareStation, and its continuation line ("KOFAXREL", "secret") sits one column to the right of the first argument. The full-disk test puts the mount check and its GTEST_SKIP on a single long line. The HasSubstr(" released before.") expectation is split over two lines even though it fits on one. The PrepareStation call in the full-disk test wraps awkwardly. None of this is a bug. These are places where the hand layout differs from the formatter's output, and the formatter is what the other files follow.

I will let the formatter decide the layout rather than adjust each spot by hand, so the result stays stable the next time someone runs it. In practice that means aligning the continuation under the first argument and moving GTEST_SKIP onto its own line under the if. The HasSubstr expectation joins into one line. In the full-disk test, the PrepareStation call breaks after the opening parenthesis, so that home and the whole InvoiceClassJson call fit on the next line. The other test files need the same pass. Aggregate case tables there get one row per line, for example the SQL-state table, and some rows of the Failing cases get one member per line. Trailing comments get aligned, and string concatenations are rewrapped.

The main risk is a reflow that silently changes a value. Adjacent string literals have to keep concatenating into the same text. Brace-initialised cases must keep their member order, and the sequence of SQL states must stay the same. I will check token equality, ignoring whitespace, between the old and new forms. No new test is needed, because the existing tests should build and pass unchanged, and the skip when tmpfs cannot be mounted still works as before.